The creature lists in the game world are still named tortai, kazkas and puodukai, while everything around them (test names, comments, assertions) speaks of cakes, fake heroes and cups. A reader of the net tests has to translate each name in their head to follow what a test is checking. For example, a test commented "only a cake frees the cell below" puts its creature into tortai. The lists should be called what they hold, in the same English the rest of the code uses. Nothing about how nets, cakes, fake heroes or cups behave should change.

Today the net tests reach the creature lists through the fixture as tortai, kazkas and puodukai. The comments and test names in the same file talk about "a cake", "the netted cake", "every free creature". ACreatureWalkingIntoTheCellIsCaught puts a cake into tortai. OneNetCatchesEveryFreeCreatureInItsCell fills kazkas and puodukai and then claims that only a cake frees the cell below. The logic is fine, but the vocabulary is split in two, and every check has to be mapped back to the kind it means.

The cause is simply that the lists kept their old untranslated names while the prose around them moved on. The contact, creature-list and cup tests have the same mismatch. The cup test is even titled "EatsTheCakesAndFakeHeroes" while it iterates over &tortai and &kazkas. So the fix is a rename that runs across the whole test suite, and probably through the world structure and test fixture that declare these lists. In this file it only touches identifiers. I'll map tortai to cakes, kazkas to fakeHeroes and puodukai to cups.

I could add English aliases next to the old names and leave existing uses alone. That would leave two names for the same list, and the split would stay in place. Renaming outright keeps one vocabulary, and the compiler finds every use I miss, so a clean build shows that the rename is complete. In the same pass the world's net list member becomes lowercase nets, as LayThreeNets now binds TNetList& Nets = w.nets. The tests here still say Nets, which I take to be a fixture-level reference. That fixture binding probably needs updating to read from the new member, and I still need to look at it.

Some things must stay exactly as they are. In NetTest, the positions passed to Put and Place, the netted flags set by hand, the occupied cells, and the expected sound sequence {0, 0, 5, 5} keep their values. The sinking test must still see the net and its cake end at y 360 after 200 ticks, with the cake never more than 2 pixels below the net. The bomb test still expects one kill, an empty cake list, and the empty net at x 600 left behind. I must not confuse kinds while renaming. Swapping fakeHeroes and cups in the "every free creature" test would still compile. It would then quietly check a different pair, so each use needs care rather than a blind search-and-replace.

Other call sites change together with this file. The contact tests iterate over the three kinds. The creature-list tests check the start steps 15, 20, 20 per kind, slot removal and kills of netted creatures. The cup tests check eating and respawning. Wherever the game code refers to these lists, those references move to the new names too, which I still need to check across the project.

No new assertions are needed, since behaviour does not change. The existing tests are the check. They should compile against the new names and pass with unchanged expectations. In particular, the already-netted cake is not caught again (holding[2] stays 0), a bomb removes a netted cake together with its net, and a full net sinks with its creature.